A multi-line editable text field slows down more and more as its text grows. Each keystroke, caret move and redraw lays out the whole text again from scratch, so long text, such as a feedback message near its length limit, becomes sluggish to type into. Editing should cost roughly in proportion to the lines an edit touches, not to the whole text. Wrapping, measurement and right-to-left handling must look exactly as they do now. The growth in cost should stay close to linear as the text gets longer.

Today this file keeps one Pango engine: a font map and a single context set to 72 dpi, with hinting off, metric hinting off and, where Pango allows, glyph-position rounding off. Everything that builds on it, such as applyRuns, makeLayout and logicalSize, sits in an anonymous namespace, so only TextLayout in this file can use it. makeLayout takes a const std::string& and always uses that one context, so Pango picks the base direction from the text it is given.

The field is slow because TextField builds a fresh TextLayout over the whole of text_ each time: wrappedLayout does so on every call for vertical caret moves, and drawMultiline does so for drawing. The fix is a layout that is kept between calls and updated in place, which re-lays out only the lines an edit changes. That layout lives in its own file, and it needs this engine with the same font options and the same lock. If it built its own context, its pieces could measure differently from a whole-text TextLayout. So I am moving these helpers out of the anonymous namespace into a named kit::pangotext namespace, declared in a new header. engine(), a mutex() accessor, makeLayout and logicalSize become reachable from there, and applyRuns stays private. Using-declarations in kit keep TextLayout's own code unchanged. makeLayout still expects the caller to hold the engine's lock, and mutex() is how the other file takes it.

The real change in behaviour concerns direction. When a part of a paragraph is laid out on its own, Pango's automatic direction looks only at that part. A part that happens to start with Hebrew or Arabic inside a left-to-right paragraph would flip its base direction and its alignment. So makeLayout gains a direction argument. For a fixed direction it uses a context whose base direction is already set, and it turns off the layout's auto direction. I could instead call pango_context_set_base_dir on the shared context before each layout, but that changes state every layout shares, behind a single lock. Two extra contexts, made once, are simpler and cannot leak one caller's direction into another's. To keep all three contexts identical apart from direction, I am factoring their setup into one makeContext, so resolution, hinting, antialiasing and rounding cannot drift apart.

makeLayout and applyRuns also move to std::string_view, so a part can be passed as a slice of the field's text without copying. pango_layout_set_text is given an explicit length, so the view does not need a terminator. applyRuns already cuts runs to the text, and since it is only handed the view, it now cuts them to the slice.

Other files change with this. TextField keeps the layout in a mutable optional and forwards each insert and delete to it. It drops the layout when the text is replaced wholesale or when the formatter changes it, and rebuilds it when the width, font or alignment changes. Drawing asks only for selection rects within the visible band. The feedback character count gains a cap so a minimum-length check stops early instead of reading a long text to the end. The benchmark exponent helper is reworked to report the growth slope.

Tests should pin down three things. Left-to-right text measures the same through any of the three contexts. A piece starting with right-to-left script, laid out with leftToRight, keeps a left-to-right base direction. TextLayout sizes and rects are unchanged. A benchmark over growing text should show edits staying near an exponent of 1.